The renderer's test for reading inputs only checks two formats: a FLAC file, which the renderer also writes, and a CAF file, which it only reads. The renderer claims to read whatever libsndfile reads and to name each result by the input's format, so AIFF, extensible WAV, RF64 and Wave64 inputs go untested. Cover those too. Formats the renderer can write should keep their extension, and read-only ones should come out as WAV. Each rendered file should keep the channel count, the length and the signal level of the original.

Right now the test builds two inputs by hand. It writes a mono 16-bit FLAC through the project's own `writeAudioFile`, and a stereo 24-bit CAF through raw `sf_open`/`sf_writef_float` calls. It then loops over a pair list mapping each input to its expected output name. For each one it runs the renderer with `--mix 0`, checks that the output ends with "-> path", reads the original and the rendered file back, and compares the per-channel magnitude to within one 16-bit step. This works, but the two inputs are built in two different ways, so adding a format means writing yet another setup block.

The gap is coverage. AIFF, WAVEX (extensible WAV), RF64 and W64 all go through libsndfile, and nothing checks that the renderer reads them or names their output correctly. By the naming rule the test encodes, AIFF should stay AIFF. WAVEX and RF64 are both really WAV, so I expect `.oravel.wav` from files named `.wav`. CAF and W64 are formats the renderer only reads, so they fall back to `.oravel.wav`. I'm inferring how the renderer maps RF64 and WAVEX from the naming rule. If the renderer sniffs the container differently, these cases are exactly where it would show.

I'll turn the test into a table of cases. Each case holds an input file name, a libsndfile format code, a channel count and an expected output name. Every input is then written the same way, through `sf_open` with an `SF_INFO`, rather than using `writeAudioFile` for some. The table approach is better than extending the pair list with more special-cased setup blocks, because libsndfile can produce every one of these formats directly, including the CAF and W64 ones the project's writer can't. That one path also keeps FLAC consistent with the rest. I'll add `sf_strerror(nullptr)` to the open assertion so that a subtype libsndfile rejects gives a readable message. `SCOPED_TRACE` switches to the input name, since several cases now share an output suffix and only the input name tells them apart.

There is also a subtle change in what the magnitudes are compared against. Before, the test compared against `readAudioFile(input)`. Now it compares against the generated `sines` signal itself. This checks the whole round trip, not just that the renderer agrees with the project's reader. The tolerance stays at 1/32768, which should hold for 16-bit, 24-bit and float subtypes alike, since the sines are well inside full scale. I'll switch to `EXPECT_NEAR`, which says the same thing as the abs-difference check more directly. The channel assertion uses `c.channels` instead of the original's channel count.

Edge cases worth noting: the mono cases (FLAC and W64) check that mono stays mono, and the float RF64 case checks a non-PCM subtype. Two inputs named `.wav` must not collide with each other's outputs. Their different base names (`extensible` and `long`) keep them apart. The CAF and W64 cases share the output name `take.oravel.wav`, but each case reads its output back before the next case runs, so the later case overwriting that file does not affect the earlier check.

Beyond the test, nothing else probably needs to change, unless a case fails. If RF64 or WAVEX are named wrongly, the renderer's format-naming logic needs a look. The test should pin down, for every case, a zero exit code, the exact output path, the channel count, a length of 24000 samples, and per-channel magnitude within one 16-bit step.